The distance-and-bearing tool ignores geographic mode. When the point list holds latitudes and longitudes in packed degrees, it still treats them as plane coordinates, so two points a few degrees apart come out about 5 metres apart with a meaningless azimuth. In geographic mode it should measure the geodesic on the ellipsoid of the chosen datum (Beijing 1954, Xi'an 1980, WGS 84 or CGCS 2000). A latitude past a pole should fail. Shown angles must always be proper packed angles: azimuths below 360, and minutes and seconds below 60.

Today `runDistanceBearing` takes a `PointListMode` only to read the list. It finds the origin with `findName`, then sends every row through `bearingFrom`, which is pure planar arithmetic: horizontal distance from dx and dy, azimuth from `azimuthDegrees`, and slope distance and vertical angle from dz. In geographic mode x and y are latitude and longitude in packed degrees, so the planar result is nonsense. The existing test even locks that in: rows "1,2,3" and "4,6,3" give a distance of 5. The azimuth and vertical angle also go straight through `packed`, so nothing stops a rounded value from showing as 360 or carrying 60 seconds.

For the geodesic I use GeographicLib's `Geodesic::Inverse` and do not write my own Vincenty routine. Vincenty fails to converge for nearly antipodal points, and one of my test cases sits at 45° with longitudes 0 and 179°59'59". I build one static `Geodesic` per datum from its semi-major axis and flattening. Beijing 1954 is the fallback, and it matches what the old-style call with only a mode should get. Because of that, `BearingOptions` needs a datum default and has to convert implicitly from a `PointListMode`, so the existing calls still compile. The header and the build both need updating to pull in GeographicLib.

I split `bearingFrom` so the shared tail goes into a helper, `finished`, which takes the unrounded horizontal distance, an azimuth in decimal degrees and the exact dz. It then does the slope distance and the vertical angle exactly as before. The geographic path converts each packed coordinate to degrees through `ZelDuZhuanTiDu`. It rejects a latitude when `!(fabs(phi) <= 90)`, which also catches a NaN, and throws when the distance or azimuth is not finite. It folds a negative `azi1` into 0 to 360 and rounds it to six decimals before packing. When the distance is zero the azimuth stays zero, so the origin row reads all zeros, as the planar path gives. Every shown angle then goes through `shownPacked`, with 360 as the wrap for azimuths and 0 for the vertical angle. That carries a rounded 60 seconds or 60 minutes upward and wraps 360 back to 0. The plane-attitude code packs strike, dip direction and dip the same way, so it should use the same call.

I also want the row logic usable without a fully materialised list, so `bearingRows` takes a walk function and calls it twice. The first pass only finds the first row whose name equals a non-empty origin. That way every row has been read before any value can throw. It returns the origin, or "0" when none is found. `runDistanceBearing` then just walks `points.rows` and feeds `AlignedColumns`. Plane attitude needs the same kind of walk-based entry point. `bearingHeading` gives a heading for each mode, because the geographic column is an ellipsoid distance and an azimuth, not a plane horizontal angle.

For edge cases: the height difference is still taken straight from z, so the slope distance combines the geodesic length with dz. That is an approximation, but it is what users expect. The origin lookup now takes the first match, which is probably what `findName` did before. I need to confirm that.

The tests should use figures from GeodSolve, GeographicLib's own tool. These cases are the old two-row list on Beijing 1954, a due-north meridian step with a 100 m rise on WGS 84, a south-west crossing of the equator on Xi'an 1980, and the near-antipodal pair on CGCS 2000. A latitude of 91 must fail. The random planar test should also check that every azimuth is below 360 and that minutes and seconds stay below 60.